The field-parsing editor only lets me assign data-file columns to the 24 IPTC tag slots. The XMP IPTC Core and Extension properties also have scheme slots, but they do not show up in the dialog. That means a scheme can't be set up to fill, say, the city where the photo was taken without editing the ini file by hand. The editor should list those properties too, offering the same column choices, and it should still fit on a laptop screen. Whatever a user types or picks there should be saved exactly as entered.

Right now the FormFieldParsing dialog builds one label and one SlotComboBox for each of the SlotCount tag slots. It reads them in, and on OK it writes back just those. The scheme model now holds AllSlotCount slots, and XMP slots start at FirstXmpSlot. The store and the exporter already handle them. So the problem is the dialog. It loops only to SlotCount, which means the XMP slots can't be edited. It probably also drops whatever is stored in them on a round trip, though I still need to check how OK assembles the scheme.

I'll stretch the label and combo arrays, and the activated connections, out to AllSlotCount. Labels for XMP slots will come from XmpFieldLabel, not from TagSlots. There are many XMP fields, so adding them to the existing columns would make the dialog too tall. Instead they go into their own QGroupBox titled "IPTC Core and Extension". Its grid has two columns in table order, it sits inside a vertical-only QScrollArea, and it is the one layout item that stretches. The tab chain still begins with the TagSlotCount tag combos, and the XMP combos should come after them. Each XMP combo needs the same entry list the IPTC combos have, so any column can feed any property. The typed-text behaviour has to match as well: typed text stays exactly as typed and is never completed to an entry.

The editor test will store values in FirstXmpSlot and the final slot (AllSlotCount). It will check that every combo up to AllSlotCount shows its stored text. It will look up the group by the object name "XmpGroup" and check its title. It will confirm the last combo sits inside that group, and that the first XMP combo lists the same entries as combo 0. Last, it types "Constant alt text" into an XMP box, clicks OK, and expects the saved record to match exactly.